The interface text does not follow French typographic conventions. Elisions use the straight ASCII apostrophe instead of the typographic one (’). Colons and « » quotes lack a non-breaking space, and ? and ! lack a narrow no-break space. The city selection window shows this in its title and toolbar tooltip. All user-visible strings should be corrected consistently so the application reads like properly typeset French.

In the city selection window, the constructor of FenetreVilles sets the title to "Sélection d'une Ville". The modify tooltip reads "Modifier les données d'une ville". Both use the ASCII apostrophe, so I replace it with U+2019 in each. These are QStringLiteral literals, which hold the characters in UTF-16, and the file already contains accented characters like "é", so a curly apostrophe in the same literal is no problem. I leave the other tooltips alone, because none of them has an elision. The sweep goes across the project: the chapters window, the city entry form, the main window tooltips and the messages with colons or question marks, which get \u00A0 or \u202F.

Tests compare exact strings, so each one that checks user-facing text needs the same characters. The EssaiFenetreVilles test that checks windowTitle() must expect the curly apostrophe. Tests on the delete confirmation and on the date error messages must expect the no-break spaces. A test should pin the exact new title, so that a straight apostrophe slipping back in gets caught. The suppression messages in this file probably need a look too, since the tests now expect \u00A0 and \u202F around their punctuation.